Zooming with Ctrl and the wheel should keep the frame under the pointer where it is, within a column. At low zooms it does, but at the highest zooms the view jumps sideways by several columns each notch, so the sound under the pointer slides away just when you zoom in to edit it. The view's left edge is currently limited to whatever the horizontal view bar can express. Wheel zoom should hold the pointer's frame all the way up to zoom 256, while the view bar still shows the nearest position and dragging it scrolls as before.

At present `TrackView::wheel` works out the new left edge from the anchor frame under the pointer, turns it into a view-bar position, and sets the bar. `updateViewStart` then derives `frm.trkbegin` only from that bar value: `hidden * position / kViewScrollUnits`. So the edge is rounded to a bar unit. For the test track a unit is 32 frames, which is five columns at zoom 256, so the pointer's frame can drift by more than the one column the test allows. This is why the existing test stops at zoom 16.

My plan is to make the wheel remember the exact edge it computed, now clamped to between 0 and `hidden`, together with the zoom, bar position and track length it was computed for. `updateViewStart` uses that frame only while the zoom, the bar's value and `mod.trklen` all still match. Any drag of the bar, zoom change or edit that changes the track length falls back to the usual formula. Adding more bar resolution would only shrink the error and could still fall short at some zooms and track lengths. Keeping the exact frame next to the bar keeps the bar's meaning unchanged for everything else. The bar still receives the rounded position, and it is only set when that position differs from the current one. I also replace the literal 32768.0 in the wheel with `kViewScrollUnits`. Below zoom 2 the position stays 0.

The unit test runs up to 256 with a mix of pointer columns and a zoom out and back in. It checks the frame under each pointer stays within a column and that the final zoom is 256. It then checks that the bar sits within half a unit of `trkbegin / hidden * kViewScrollUnits`. Moving the bar by one unit must give exactly the formula's start. The screen test should zoom up to 256 at the pointer too and check that the burst under it ends where expected.